The signal scope in the main window never shows the sound being played. It always shows a flat line at mid height, even during playback. The scope should trace the output whenever something plays and fall back to the flat line when playback stops. It should also stay flat, without errors, when no sound server or default output device is available. Closing the window must not leave capture running, whether it closes through the normal exit sequence or is simply destroyed. Without this, the scope area is dead space and gives the user no visual feedback.

Right now the dialog only calls scope_->drawEmpty() in initDialog and starts sinceScopeDrawn_. Nothing ever feeds the widget real points, so the trace stays flat. The engine already holds a COscillo as app_.engine->scope, with reset, openDevice, prepareCapture, startCapture, stopCapture, checkDevice, takeRun and a scopeOn flag. The dialog never uses any of them. On the widget side, drawPoints now takes a span of int16_t, and the widget keeps at most kMaxColumns points in fixed arrays. That fits handing it COscillo's buffer directly, without building a vector per run.

My plan is to start the scope in initDialog. I reset it, and then set scopeOn to whether openDevice returns 0, so a missing sound server just leaves the scope off and flat. Only then do I prepare and start capture. The capture side posts WM_APP_SCOPE_RUN. In handleMessage I call takeRun, and I draw the points only when scopeOn is set. While app_.status.playing is true I pass the whole kPointCapacity buffer; otherwise I call drawEmpty. I restart sinceScopeDrawn_ either way. Keeping the drawing in the message handler rather than a callback from the capture thread keeps widget access on the UI thread. I add checkDevice to onTimer4 after the active_ guard, presumably so a changed or vanished default device is picked up. That behaviour is inferred and needs checking in COscillo.

Shutdown has two paths. exitSequence stops capture and clears scopeOn before stopping playback. The destructor does the same, so a window destroyed without the exit sequence doesn't leave runs arriving for a dead dialog. Tests should pin down that the scope stays off when openDevice fails, and that the trace is flat while not playing. They should also confirm that points() reflects the run during playback and that stopCapture happens on both exit paths.